The test helper that assembles zip archives byte by byte describes a whole archive with a type called ZipSpec, while each entry is described by ZipEntrySpec. The two names read almost alike, and "spec" suggests a description of the zip format rather than the layout of one test archive, including its deliberate overrides and corruptions. I want the archive-level description renamed to ZipPlan everywhere: in the helper, in the builder functions, and in every test that uses it. The builders must produce exactly the same bytes as today, so that the rename changes no test outcome.

The helper builds archives from a whole-archive struct. BuildZip starts from the prefix, writes each local header and its data while recording the local offsets, then the central records, then an end record from EndRecord, and finally the trailer. BuildSpannedZip lays the archive out as one byte sequence, records a disk number and in-volume offset for each entry, and cuts the result every volume_size bytes. EndRecord fills the disk numbers, entry counts, central directory offset and comment. Each of those fields except the comment can be replaced by an override when the matching field (this_disk_override, start_disk_override, total_entries_override, central_offset_override) is non-negative.

The problem is only one of names. The archive-level struct is ZipSpec and the per-entry struct is ZipEntrySpec. In test bodies a local called spec sits beside fields like spec.entries[1].comment, and it is easy to lose track of which level is meant. The struct also does more than specify a valid archive. It carries overrides that deliberately produce inconsistent end records. It reads better as a plan for one test archive, so I am renaming it ZipPlan and renaming the parameters and locals from spec to plan.

I could add a using alias so that old and new names both work for a while. That would leave two spellings for one thing in the same test tree, which is the kind of confusion I am trying to remove. The type only lives in test code, so a complete, mechanical rename is cheaper and leaves nothing behind. ZipEntrySpec keeps its name. Renaming it too would widen the change for no clear gain, and with the outer type called a plan the two no longer read alike.

Nothing in the logic changes. In EndRecord every read of the struct moves from spec to plan, and the arithmetic and conditions stay as they are. The total is still the override when it is non-negative and otherwise the entry count. The "entries on this disk" field still takes the total only when the total override is set. The central offset override is still cast to uint32_t. In BuildZip and BuildSpannedZip the loops, the offset bookkeeping and the volume split stay the same. What I have to watch for is a missed spec reference, or a local elsewhere that shadows something named plan. The compiler will catch most of these.

Beyond this file, the header changes its struct definition and the two builder declarations, and the comment on the spanned builder stays valid. The test files that import testing::ZipSpec need their using declarations and locals updated. That includes the directory tests built around ThreeEntries and the end-record and central-record tests. I still need to search the whole project for any other users of the old name. Other test files, fuzz harnesses or helper functions may take the struct by reference, and they probably do somewhere.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The longest-comment case, the hidden end record in the comment, the duplicate-offset recovery and the spanned-volume tests all depend on exact bytes and offsets from the builders. If they all compile and pass unchanged, the rename has not altered the output. If I want a stronger guarantee, I can compare BuildZip output for a few plans before and after and confirm the bytes match exactly.